When a link ends up redirected, the checker reports the final 200 as its HTTP code. A line reading "moved 200" or "redirected 200" is misleading and does not say which kind of redirect happened. For redirected and moved links, the report should show the first redirect's status code, such as 301, 302 or 308.

Today handleHttp follows each redirect. It pushes the resolved location onto target.chain and clears allPermanent when a hop is not permanent. If the chain ends in Ok, the status becomes Moved or Redirected, but result.httpCode keeps the code of the last response, which is the final 200. So the status word and the number disagree. No redirect code is kept once the next hop is taken, so I need to store the first redirect code on the Target. I set it only while it is still zero, the first time isRedirectCode fires with a valid location. I choose the first hop, not the last, because the link in the document is what sent the reader away. For "301 then 302" that gives Redirected with 301. I only swap the code inside the branch where Ok becomes Moved or Redirected. Broken results are left alone, for example a loop that hits maxRedirects still reports 302, and so are errors partway along the chain.

The tests expecting 200 for moved or redirected rows now expect the redirect code: 301, 308 and 302, 301 for the chain, and 302 in the command output line. The report-line fixture uses 301 for a moved result.